On the home form's button bar, the "Load File" and "Save File" buttons show only text, while the "Execute" buttons next to them already carry icons. The load and save buttons should show matching 20-pixel icons so the bar looks consistent and each action is easier to recognise at a glance.

In buildButtonBar, BitBtn1 ("Save File") is created with makeButton and placed with setGeometry at 185,0 and 185 by 41. BitBtn2 is the load button and is created earlier in the same function. Neither gets an icon. A few lines further down, BitBtn6 gets its icon from Pictures::checkBox(20, false), so icons come from the Pictures helper at size 20. The simplest consistent fix is to set icons on BitBtn2 and BitBtn1 the same way, right after BitBtn1 is built. By that point both buttons exist, so neither call hits a null pointer.

I'm assuming Pictures can supply load-file and save-file images at size 20, or that I add them next to checkBox. I still need to check that part. Setting an icon leaves each button's text and geometry as they are, but I should check the icon-plus-text still fits in the 185 by 41 buttons with the 19-point Tahoma font. A test should confirm both buttons have a non-null icon after buildButtonBar runs.